Rendering a Mustache report can blow up. Sections nested over short lists, nested lists printed whole, or partials included many times make the work and the output grow exponentially. Rendering then appears to hang or runs out of memory. Such renderings should stop quickly with a clear rendering error, and ordinary reports should render as they do today.

Today, `MustacheRenderingRegistry::renderEnumerable` walks every item of a list. It renders each item through `render` and appends the result to a buffer. Nothing limits how many items it visits across the whole rendering or how large the buffer grows. `MustacheRenderingDepth` only bounds recursion depth. It does not bound breadth, so a list of two lists of two, thirty levels deep, produces 2^30 renderings. The section, template and override code has the same gap. So the fix has to be a shared budget that covers the whole rendering, not a local check in each place. I plan a scoped `MustacheRenderingBudget` guard, with `spendSteps` and `spendCharacters` counters and `fail` to report the error.

In the enumerable loop I spend one step before each item, even when the item renders to nothing, because empty output still costs time. After appending an item I spend its rendered size in characters. When either limit is exceeded, I report the error and return nullopt, which fits the function's optional result. Tests should check that a template printing nested lists with `{{v}}` fails with the steps message, and that single-item nesting still renders normally.